Make integer Winograd F(2x2, 3x3) the default for host 3x3, stride-1, pad-1, single-group int8 convolutions. Today it runs only when VANTREL_INT8_WINOGRAD=on is set. Keep VANTREL_INT8_WINOGRAD=off, read when the weights load, as the way to get the exact im2col GEMM back. Invalid values must still be refused.

At present, ConvInt8::load_weights calls prepare_winograd for a winograd_shape only when the environment variable equals "on". A missing variable means the exact im2col GEMM runs. Any value other than "on" or "off" reaches layer_fail with "must be on or off, got '...'". I am flipping the polarity. I will test for "off", and whenever the variable is unset or "on", the layer prepares Winograd. The validation and its message stay as they are. The comment in the load code and the header comment that lists the paths both need rewording. They should now describe off as the opt-out, while still noting that the GEMM is exact and is also the faster choice with 512-bit VNNI.

For tests, the dense 3x3 s1 case in ConvInt8Layer expected an exact result with no Winograd. Under the new default it would go through Winograd, so I will drop it. The Winograd test should then check several things. A bad value is refused by name. With off, winograd_ready is false and the output equals the direct result. With a fresh layer and the variable unset, winograd_ready is true and the output matches the integer Winograd reference.